The test fixture's fake platform still builds its payment component through the old factory that takes an error out-pointer. The component loader now reports failure as a returned result carrying a message and code. The fixture needs to follow that shape so the session tests build, and it must still be able to simulate a missing VTLWIN32.ocx.

Today the fixture's createComponent lambda takes a ComponentError pointer. When componentMissing is set, it fills in ComponentFileMissing and the "VTLWIN32.ocx was not found." text, then returns null. Otherwise it hands back a FakeComponent and keeps a raw pointer to it in component. The factory signature across the project is moving to a returned Result<std::unique_ptr<PaymentComponent>>, and ComponentLoader::create now returns Failure{description, number}. Session::loadComponent now reads the failure from the result, so this lambda no longer matches Platform.

I'll make the lambda take no arguments and return that Result. The missing case returns a Failure with the same text and ComponentFileMissing code. The success case has to convert the FakeComponent pointer to a unique_ptr of PaymentComponent explicitly, because the implicit derived-to-base conversion probably won't carry through into the Result constructor. The raw component pointer must still be captured before the move. Tests should check two things: the missing-file failure still reaches the user with that message and code, and the normal path still records the fake component.